Ending a contract with Licenzia never deals with the notice period. The clerk is asked whether it was a dismissal or a resignation, and nothing more. A notice paid in lieu has to be typed into the month by hand. Nothing tells the clerk that a trial-period end, or a fixed term ending at its term, owes no notice at all. Undoing the dismissal also leaves any hand-typed indemnity behind.

The command should state the notice owed and ask whether it was worked or is paid in lieu. If it is paid in lieu, the indemnity should appear in the end's month on top of the days worked. The undo should take it away again.

Today Licenzia asks only about the cause. It asks that when KVTLivelloConsente allows payslip changes, the date is after the hiring, and KVTCausaCessazione does not report Termine. It then calls RegistraLicenziamento with the contract, payslip, date and cause. A user without permission gets no question and is refused later, inside RegistraLicenziamento. The notice is never considered. The undo in AnnullaLicenziamento removes the TFR, TREDICESIMA and FER forcings of the month and knows nothing about INDPRE.

The notice should be settled in the same dialogue, and before any lock is taken, so the record is not held while the clerk thinks. I will check Consentito first, so a user who may not act is refused before any question. I will only ask when there is something to ask: the contract has a number, the payslip belongs to it, it is not already Licenziato, and the date is after DataAss.

I will build a copy of the contract with DataLic set to the date. I pass it to KVTSenzaPreavviso together with KVTGiorniProva, and KVTTestoSenzaPreavviso turns the result into a reason. If there is a reason, the clerk gets an informational message ("non comporta / non comportano preavviso né indennità sostitutiva") and no question. Otherwise KVTPreavviso, given the weekly hours, the hiring date, the end date and the grade's notice days, yields both figures. A resignation takes the Dimissioni figure and a dismissal the Licenziamento one. The question names those days and the month's payslip. It uses a plain Domanda rather than a default-Yes one, since paying in lieu is the less routine answer. These lookups can throw EKVTDatabase, so I wrap them and report "il licenziamento non è stato registrato".

I considered leaving the indemnity to the month computation, but only the clerk knows whether the notice was worked. So the answer travels as a new giorniIndennita parameter of RegistraLicenziamento. When it is above zero, RegistraLicenziamento writes an INDPRE movement on the dismissal day through OperazioniAutomatiche. It then forces the quantity of INDPRE in that month to the notice days via ImpostaForzatura with QTA. The days are paid on top of those worked, and ORD stays as it is. The movement's wizard needs the contract carrying the new end date. I still need to check that a suitable local exists at that point in RegistraLicenziamento. If either step fails, I throw EKVTDatabase so the whole registration rolls back.

The undo has to match this. INDPRE joins the forcings removed, and the month's INDPRE rows are deleted when Speciale is 0 and Deposito is 0 or null. Elsewhere, OperazioniManuali should refuse an INDPRE typed by hand on a contract whose recorded end owes no notice, using the same reason text. The include order in this file also gets tidied so u_KVTPreavviso sits alphabetically.

Existing tests now meet one more question, so they must answer it as "worked". TheEndIsNotedByItsCause can no longer expect the question count to equal the cause count, only the Yes-default count. A new test should cover a live-in worker on 54 hours a week, hired 1 October 2024 and dismissed 21 November 2025. The question should name 15 days. Answered Yes, the month should carry INDPRE 15 with ORD unchanged, and the undo should remove it. Hired instead on 3 November, the same dismissal falls in the trial period: the clerk gets the message and no question.